The X11 EWMH helper offers three ways to change a window's states and desktop placement. Two of them are thin wrappers over the third. Callers that want both end up making separate calls and separate round trips to the X server. The interface should offer one way to express the whole change at once.

Today the header declares setStates, which turns a list of states all on or all off, and setOnAllDesktops. Both are implemented by building arguments for applyStates and forwarding to it. applyStates already takes per-state on/off pairs plus an optional all-desktops flag, and it reads what it needs in one round trip. So a caller using the two wrappers one after another, as the test does, pays for two rounds of reads and requests where one would do. The wrappers add nothing beyond convenience, and they push callers toward the slower pattern.

I'll drop both wrappers and keep applyStates as the single entry point. Its comment needs to absorb what theirs said: requests to the window manager while the window is managed, direct property writes while it is withdrawn. Any caller of the wrappers has to move to applyStates with pairs. The test becomes one call to set Above and SkipTaskbar and put the window on all desktops, then one call to clear Above and return it to the current desktop. It still checks that SkipTaskbar survives and that the desktop goes back to 0. Other callers in the project still need a look.